The link-problem notice and the unsaved-language notice currently compute their wording once, in Indonesian or English, from the app's root state. This means they depend on that root object and are tied to a hand-written two-language scheme. They should use the app's normal translation system instead. Each wording should be one translatable message that a translator can reorder, not fragments glued together in code.

Right now LinkProblemNotice keeps a QPointer to AppState purely so it can call m_root->texts() and pass a Bilingual into text() and languageText(). Those functions return a finished QString. The language message builds its wording in code: it takes accountFailureText, appends a full stop if one is missing, then adds a space and the "will be tried again" sentence. A translator cannot reorder that, and it relies on punctuation that only fits the two hardcoded languages. I want both functions to return a KeptText made with QT_TR_NOOP under the LinkProblemNotice context. Then the root pointer, the AppState include and the constructor argument can all go. The signal handlers only need to check m_messages, so MessageQueue::show must accept a KeptText. Whoever constructs the notice has to drop the root argument.

I'm not going to guess whether the reason ends in a full stop. Instead I'll split by kind. AddressTaken gives a full sentence, so it uses "%1 %2". NoAnswer and LocalNotAnswering give a bare reason, so they use "%1. %2". Both carry translator comments. The non-retryable case should take serviceMessageText(error) instead of the raw error.message. The accountFailureText call changes signature at the same time, which I still need to check. Tests should pin down each retryable kind's joined sentence with no doubled or missing period, the non-retryable case, and the verifier_missing link text.